The read-out benchmark can hang. When something goes wrong, or when the read-out command asks a question before reading, a modal message box opens under the offscreen platform, and nobody is there to answer it. The run then waits forever. A failure should end the run with a message and a failing exit code. Emptying the form between runs should also not cause the command to ask anything.

Today the benchmark empties the form with window.applyForm(FormContent::empty()) before each read-out. The command probably treats that emptied form as unsaved changes and asks about it before it reads. Under QT_QPA_PLATFORM=offscreen that question, like any error box, is a modal dialog with no one to answer it, so the benchmark stalls instead of failing. The transfer benchmark has the same weakness, so I'd rather put the fix in a shared header, benchwindow.h, than patch each main separately. I am not going to add per-call overrides to MainWindow.

The fix has two parts. First, bench::clearFormAsStored(window) empties the form and also marks it as stored, so readup() goes straight to reading. Second, a bench::UnansweredBoxes guard lives for the whole of main(), right after the QApplication is created, and it closes any box that pops up. I still need to check that it also reports each box as a message. A box that got closed does not mean the run was fine, so the exit code becomes allOk && !boxes.seen() ? 0 : 1. A test should pin down two things. A clean run sees no box and exits 0. An injected error box ends the run promptly with exit 1 instead of hanging.